Callers can silently drop the status codes from notification receiver methods such as UnregisterNotification, ReceiveNotification and ReleaseInternalReferences. The compiler should warn when one of these results is ignored, so that failures are not lost.

This class overrides UnregisterNotification, ReceiveNotification and ReleaseInternalReferences, and each returns a QVResult. UnregisterNotification has a documented meaning: 0 when a registration was removed, 1 when nothing was registered, and E_INVALIDARG for a null argument. Nothing makes a caller look at that value today, so a failed unregister can go unnoticed. I am marking the base LNotificationReceiver declarations [[nodiscard]] and repeating the attribute on these overrides and on those in the other receiver classes. The attribute on the base only covers calls made through the base type. A call on the concrete class needs the attribute on the override as well. I am leaving UnregisterAllNotifications and RegisterNotification unmarked for now, since a count or an ID is often dropped on purpose.

After this, call sites will start to warn. Each one needs a look: either handle the result or discard it with an explicit void cast. The base class comment says the distributor does not use ReceiveNotification's result, so the distributor's dispatch code probably needs that cast. There is no behaviour to test at runtime. The build with warnings enabled is the check that no call is left silently discarding these results.